The app manager has no part in signing out, putting up the main screen, or telling the user about offline synchronisation. It does not even keep track of the app's main window. We need it to sign the user out, going through Azure AD when the session was opened there, and then show the sign-in screen, or the splash screen on a fresh start. Offline without Azure AD it must clear nothing, so that offline sign-in keeps working. It should also put the container screen up as the window's root, remove the loader overlay, and show banners when offline sync starts, completes or fails.

Today the manager holds session state in `Guarded` fields such as `userModel`, `company`, `serviceCenter` and `unitConfigInfo`, plus keychain and notification helpers. It has no reference to the window and no sign-out or screen-switching entry points. Every screen change therefore has to happen somewhere else, with no shared place for the rules. I'll add a `Guarded<std::shared_ptr<platform::ui::UIWindow>> window` for the application and scene delegates to set at launch. I'll forward-declare `UIWindow` in a small namespace block rather than include the UI header, so the UI dependency stays out of this widely used header. `resetForTesting` also has to clear the window, and that file is being updated to do so.

The public surface is `logout(bool showSplash)`, `showMainScreen()`, `hideBlockingOverlay()`, `runOnMainAfterDelay`, `configurePageControlAppearance()` and the three sync banner calls. Sign-out has two paths, and I'll keep them as private helpers rather than branch inside one long function. `azureSignOut` takes a continuation with a success flag, because Azure AD sign-out is asynchronous. Its result feeds `finishOnlineSignOut(success, showSplash)`. `finishOfflineSignOut(showSplash)` covers the case where the session was not opened through Azure AD. Both end in `showSignedOutRoot`, which picks the splash screen or the sign-in screen. The edge case I must keep: offline without Azure AD, nothing gets cleared, or the offline sign-in breaks.

`showMainScreen` makes the container screen the window's root with a 0.4 s fade, always on the main queue. When online, it drops the offline sign-out mark at once. `runOnMainAfterDelay` promises never to run the closure inside the call, even for a zero delay. That avoids re-entrancy surprises for callers that hold locks or are still setting up state. The sync banners go on the top-most screen. I should check that the reachability manager's new prompt, which finds the top screen from the key window, does not clash with these banners.

Tests should pin down several things. Offline sign-out without Azure AD leaves the user model and the keychain intact. `showSplash` selects which root gets installed. The Azure continuation path runs whether it succeeds or fails. `runOnMainAfterDelay` does not run the closure synchronously. `resetForTesting` clears the window.